The test that lays out and draws a single row of a hundred thousand columns fills every column with a digit. Such a row probably no longer fits a page, so the test drifts into oversized-row handling instead of guarding only against slow per-cell drawing.

Today ARowOfAHundredThousandColumnsIsLaidOutAndDrawn writes wide.csv with a digit in every one of its 100000 columns and counts the pages. Its purpose is the time-out: drawing a cell used to visit every cell of its row, which is 10^10 visits here. Rich text now reports a line or row taller than a page and cuts it at the page's bottom, and CSV layout probably shares that path. A row of 100000 filled cells likely cannot fit across the page, so this test would also exercise clipping or the new warning. That mixes two concerns, and the page count it relies on may shift.

I keep the 100000 columns but fill only one column in two thousand, those where c % 2000 == 1. Empty columns take no width, so the row fits, and every cell is still visited and drawn, which keeps the quadratic cost the test exists to catch. Shrinking the column count would weaken it, so I don't. I update the comment to say why most cells are empty. The new warning gets its own test elsewhere.